When a script starts zhost as part of a run, it passes a pipe named by ZHOST_RUN_PIPE. Today zhost only notices that pipe closing, which it treats as its own Ctrl-C. The script cannot pass on an interruption while the run is still alive, so a Ctrl-C the script receives does not reach zhost until the run ends. The script should be able to hand each interruption to zhost as it happens, and zhost should handle it like its own Ctrl-C. The held scene files written just before rendering should also stop at an interruption, leaving each file either whole or unchanged.

Right now Watch reads single bytes from the run pipe and throws every byte away. It only acts when ReadFile fails or returns 0 bytes. At that point TakeRunEnd marks runGone under statusTurn, deletes the status file, and calls kernel32's CtrlRoutine so the Ctrl-C handlers run in the system's order, falling back to TerminateProcess with 130 if the routine cannot be found. The byte read is the natural channel: the script only needs to write one byte per interruption, and the existing loop already blocks on it.

I'll split the CtrlRoutine call out into TakeCtrlC and call it once for every byte that arrives. TakeRunEnd then keeps the status-file removal and calls TakeCtrlC after releasing the lock. A byte should not set runGone or remove the status file, because the run is still going. Each byte runs the handlers from the watcher thread, which holds nothing when the byte arrives, so this matches a real Ctrl-C. A pipe that was never opened still fails immediately and goes straight to the run-end path. The header comment for WatchRun needs to describe the byte meaning as well.

An interruption can now arrive during the held-file writes in front of the render. So WriteHeldFiles takes a stop callback, InterruptKept, and checks it before each file, returning false with an empty message. RenderToFiles then maps that failure to kInterruptedExit when stopped() is true. Tests should show that a written byte gives "zhost: interrupted" with kInterruptedExit while the status file survives, that closing the pipe still removes it, and that an interrupt during the held writes leaves no partial file.